The test-only overrides for how new vaults are sealed, and for which storage step fails, live in process-wide state. Every fixture has to remember to clear them in TearDown, or one test's settings carry into the next. Storage also reads the wall clock directly when it stamps the pair it moves aside, so that time cannot be controlled. I want these settings held per test and handed to the storage code explicitly, so that no fixture needs cleanup just to undo them. Production must still seal with the written parameters by default.

Today StrongProtection keeps a file-scope `std::optional<Vault::Params> newVaultParams`. `paramsForNewVaults()` returns it, or `Vault::writtenParams()` when it is empty. Tests set it through `setNewVaultParamsForTesting` in SetUp and clear it with `std::nullopt` in TearDown. SafeWrite has the same kind of hook, `setFailingStepForTesting`, which one fixture also resets in TearDown. `movePairAside` stamps the backups with `QDateTime::currentDateTime()`. All three are hidden inputs. A fixture that forgets to clear one affects whatever test runs next, and the reset code is repeated in the StrongProtection, VaultUpgrade and WeakBackups fixtures.

I plan to thread a `const Env&` through every storage entry point that can write, seal or need the time. That covers `StrongProtection::turnOn`, `turnOff`, `unlock`, `changePassword`, `keepPairAside`, `keepVaultAside` and `newSession`, plus `ListFile::save` and `load`, `VaultList::save` and `seal`, `Startup::prepareFolder` and `decide`, and the SafeWrite primitives `replaceFile`, `removeFile` and `renameNoOverwrite`. `paramsForNewVaults(env)` becomes a plain `env.newVaultParams()`, and `movePairAside` takes its stamp from `env.now()`. The test base class owns an `env`, so each test gets a fresh one. The TearDown overrides that only undid the globals then go away entirely, because nothing survives the fixture.

I considered keeping the globals and adding an RAII guard. It would stop the leaks but keep the hidden coupling, and the clock would stay out of reach. Passing the environment also lets `FaultInjection::failAtEachStep` and `killAfterEachStep` take `env` as their first argument and drive the failing or killed step through it. That is probably why the SafeWrite reset disappears from the WeakBackups TearDown, though I still need to check how SafeWrite reads the step once it receives the env.

The default has to be handled carefully. `ARealVaultIsSealedWithTheWrittenParameters` calls `env.setNewVaultParams(std::nullopt)` and expects a vault sealed with the written parameters. So `Env::newVaultParams()` must fall back to `Vault::writtenParams()` when nothing is set, just as `value_or` does today, and the production env must never carry an override. `VaultUpgradeTest::vaultWith` switches to weak params to seal a vault and then back to `kToday`. That now changes only its own `env`, which is what it wants. `TheWeakDamagedVaultIsLeftByteForByte` re-sets `kToday` at the top of each case, and that stays correct.

Some functions that only read the folder keep their current shape: `Startup::inspectVault`, `VaultList::load` and `WeakBackups::survey` do not take `env` in these tests. Everything else on the write path needs the parameter, including internal helpers such as `sealInPlace` and `removeDescribedFiles` and every production call site. The application needs one real env created at startup that reads the system clock and has no overrides. I'll follow the compiler through the call graph so that no caller quietly builds its own default env where it should pass the one it was given.

The existing tests should behave exactly as before, now with `env` passed explicitly. Fresh nonces with a kept salt on save, wrong passwords and flipped bytes leaving the folder untouched, fault injection at every step of change-password and turn-off, and kill-at-any-step recovery all keep their current assertions. What the new setup should pin down is isolation: a test that sets weak params or a failing step must not affect the next test, with no TearDown involved. The written-params test should confirm that clearing the override really falls back to `Vault::writtenParams()`.